The table window's Edit menu offers Copy and little else. A deleted record cannot be brought back, nothing can be cut, pasted or redone, and undo does nothing useful. Users expect the usual editing flow: undo and redo that say what they will undo or redo, and that clear the modified mark when the table is back to its saved state. Cut and paste of records should work within and between tables. Rows copied from a spreadsheet should paste too: bad rows are reported before anything changes, and a paste that would overfill the table is refused. The choice of length unit should belong to the edit it was asked for.

Today the view wires only copy in the Edit menu: ID_EDIT_COPY copies the current or selected records as tab-separated text. Undo is in the command list, but nothing drives it, and redo has no command at all. When a length cell is opened in a table with no fixed unit, BeginEdit asks for the unit. It writes the answer into m_nLengthUnit, and if the answer differs it writes the record's FIELD_D4 directly, remembering the old digit in m_priorUnitDigit so it can be put back. So the unit step is a private side channel. It sits outside any record of changes, and the answer sticks for the whole table.

The root problem is that the document has no history. I want a history object on the document, reached through GetHistory(). It should report CanUndo/CanRedo and give UndoText/RedoText, and every change — delete, paste, cut, cell edit, unit choice — goes through it as one named step. The view registers an observer in its constructor that emits StatusChanged, so the menu state refreshes, and removes it in the destructor. The unit question becomes a ChooseUnit step. The answer now goes with the edit rather than with the table, so the existing test of the unit prompt has to change. After the first answer, the document stays unmodified and nothing is left to undo. Pressing Return again asks a third time, and with metres kept the editor shows "м". I could have kept m_priorUnitDigit and patched undo around it. But two mechanisms restoring the same field would drift apart, so the unit step goes into the history like everything else.

The menu commands probably live in the view's command table. Undo and redo are enabled by the history, and their text is built as "&" plus the step name plus a tab and Ctrl+Z or Ctrl+Y, so the menu reads "&Отменить: удаление записи\tCtrl+Z". Cut is enabled only in edit mode, and only when the selection would not take every record, because the table keeps one record. Paste follows CanPaste. Copy should also put a private records format on the clipboard, so that a paste gives back exactly what was copied. Redo needs its own entry in kCommands and an accelerator.

Several edge cases need care. Undo back to the saved state must clear IsModified and the title's asterisk, and redo must set them again. Undo should also restore the current row. A paste of several records lands after the current one as a single step, and the cursor goes to the first pasted row. Spreadsheet text brings in a header row and may hold unparseable cells. Those rows are listed in a question before anything changes. Cancel leaves the table as it was; "Вставить годные" pastes only the good rows. A clipboard with more rows than the table can take is refused with a message naming the count, and the table is left unchanged.

The new app test should pin each of these. Undo and redo start disabled. Cut and paste are disabled outside edit mode, and paste stays disabled on an empty clipboard. After delete, undo, Ctrl+Y and Ctrl+Z, the record names, the modified flag, the window title, the current row and both menu texts must be right. Copying two records must put the records format and the tab text starting with "P1" on the clipboard. Pasting them after the fourth record must give the expected order as one undoable "вставка записей" step. Cutting the first record must put "P1" on the clipboard. A selection of every record must leave cut disabled.

For the spreadsheet path, the test answers the prompt first with cancel and then with "good rows". It checks that the question names "высоко", that no message box appears, and that only Q1 lands after P1. Then 65535 rows are pasted into the six-record table: the record count must stay 6, and exactly one message must contain "65". QMimeData and the history header become includes, and QPointer moves into alphabetical order.